The menu listing prints each separator without its action ID, so nothing in the startup command tests shows which ID and position every separator of ours ends up with. A renumbered ID or a shifted position would go unnoticed, and separators could land in the wrong place or clash with another entry. I want a test that covers every separator the suite installs: those under the Kestrin tools entry of the main menu and those in the six context menus. For each one it should record which submenu it sits in, its position and its ID, so any change to them makes the test fail.

The existing StartupCmdTest cases, such as RunningItAgainChangesNoMenu, work on the menu structure, but the listing they rely on leaves out separator IDs. I can call pagehost::action::ShowMenu directly, though. Given a path of levels it fills a vector of ShownEntry, and each entry carries a kind, a position, an action and its children. That is everything I need, without parsing printed output.

I'll add a small recursive helper. It walks the entries and, for each one whose kind is ShownEntry::Kind::Separator, writes a line made of the enclosing menu's name, the position through %g and the action ID in hex. It then descends into the children, passing the entry's title as the new "where". As a result, separators inside the Kestrin tools submenus are labelled by their submenu title (Display, Layers, Layout, Objects, the style submenus, Text). Top-level separators of a context menu carry the context menu's own key. For "Main" I add kKestrinToolsMenuKey as a second level so the walk starts inside our submenu and skips the host's menu. The other six menu keys are single-level paths. %g prints whole positions like 45 without decimals and keeps 10.2 readable. A 96-byte buffer fits the longest key plus the numbers.

I compare the whole ordered list with one EXPECT_EQ. Any missing, extra, moved or renumbered separator then shows up in one readable failure, which a set of separate checks would not give. I use ASSERT_TRUE on ShowMenu's result and stream the error string, so a missing menu stops the test with the reason instead of producing an empty list. The order in the expected list follows ShowMenu's traversal order, so it also pins how entries are nested.

The list records things as they are now. For example, 0x11AD09 appears in Objects, Character Styles and Paragraph Styles. That reuse should get a look to confirm it is intended, since the test will freeze it in place. I'll put the test in its own anonymous namespace block after the existing one, and it needs no production changes.